Piece names built from a name template can carry bytes that are not valid UTF-8, for example a legacy-encoded source file name filling {source}, or a label with stray code-page bytes. Each such byte should become a safe character so that every output file name is valid UTF-8.

PieceNames fills a template's fields from the source name and each range's label, then makes the names safe and unique. It already cuts an overlong label at a character boundary, but bytes that do not form UTF-8 probably pass straight into the name. Wave marker names are now decoded or replaced with U+FFFD when read, so labels from that path arrive clean. The source file name does not: a Latin-1 "café" arrives as "caf" followed by a lone 0xE9. Labels from other readers may also still hold such bytes.

I want each byte that is not part of a valid UTF-8 sequence replaced by "_", the same character used for other unsafe characters. U+FFFD would cost three bytes per bad byte against the length limit, and guessing a code page for a file name is not reliable. The replacement has to keep valid multi-byte characters intact, and it must still work with the cut at a character boundary. The test should pin down one "_" per bad byte in both {source} and {label}, that the literal space in the template survives, and that ".wav" is still appended: "caf_ __.wav".